Searching a folder's days gets slower and slower on a file with a very long line that has no line break, because each new chunk makes the search look back over all the text it is already holding. Also, if a file shrinks while it is being searched, its last partial line is never checked for matches. Both should be fixed so every byte is searched once and no match is lost.

Each pass of the read loop appends `got` bytes after the `carried` bytes left from the last pass. While `at < size`, it walks `end` back from `filled` to the last break. On a line with no break, that walk goes through every carried byte every time. The carried bytes already failed that test, so the work grows with the line's length. I can stop the walk at `carried`. If it gets there and the file is not yet at its end, I set `end` to 0 and keep everything carried. Only when `end > 0` do I call `Scan` and `memmove` the tail forward. Otherwise `carried` becomes `filled`, and there is no empty scan and no pointless move. At the end of the file, `end` stays `filled` as before, so everything is scanned.

The second gap is the bytes still carried when the loop ends early. That probably happens when a read comes back short because the file shrank, and those bytes are never scanned today. After the loop I scan them if `carried > 0`, but not when `Stopped()` is true, so a cancel stays a cancel. Tests should cover three cases. A match on a line longer than one chunk must still be found. A file cut short during the read must still report a match in its last partial line. A cancelled search must not scan the leftover bytes.